Uploads currently write straight into the target file, so an aborted transfer, a dropped control connection or a crash leaves a truncated or half-written file where the old one was. Clients and other readers can see the partial data too. We want an atomic upload option: the target is either untouched or fully replaced by the complete new file. Until then the in-progress file stays out of listings.

Today FileStream only wraps a locked descriptor, a position, reads and writes, and the size. Nothing happens when a transfer finishes, so an upload is final the moment its bytes land. To replace a file atomically I need to write to a hidden temporary beside the target, flush it, and rename it over the target only once the transfer has succeeded. The stream is the natural owner of that step. I am giving it an optional completion object, a small virtual interface with Complete(int fd), plus a FileStream::Complete that does nothing for in-place writes. A flag on the stream would have tied the platform file to rename logic it has no business knowing. Destroying the completion without success removes the temporary file, so every failure path cleans up without extra code.

Member order matters here. completion_ is declared before fd_, so fd_ is destroyed first and its lock is released before the temporary file is unlinked. The transfer code must call Complete only when the data was written, not stopped, and the session is still open. A test should check that an aborted upload leaves the target unchanged and no temporary file behind. It should also check that a finished upload replaces the target and that a rename failure throws and leaves the target as it was.